The label previewer renders jobs on several worker threads at once, but nothing checks that concurrent renders come out the same as a render done alone. If any stage of rendering (text, barcodes, QR codes) depends on shared state, a preview drawn alongside others could silently differ from the real label. We need a test that fails whenever concurrently rendered labels differ from a solo render, so this cannot regress.

Today render_job takes a ZPL string and options for dpi, print_width and label_length, and hands back a job whose labels carry their pixels as GBytes. The existing tests here render one job at a time, so whether rendering tolerates several threads is never exercised. Because the previewer does draw on several workers at once, any process-wide state in font handling or the barcode and QR encoders could show up as corrupted or mixed pixels in only some renders. That is exactly the kind of fault a single-threaded test never catches.

I'll render a label once on the main thread and use its pixel bytes as the reference. Then 4 threads each render the same job 5 times. The label mixes a ^A0 text field, a ^BC Code 128 barcode and a ^BQ QR code, so all three drawing paths run concurrently. Each render writes into its own preallocated slot of a vector sized 4 × 5, so the threads never touch shared test state. A failed render stores "failed" instead of crashing on a null job. All comparisons happen on the main thread after join, which keeps gtest assertions off the workers. I compare with EXPECT_TRUE plus the render index rather than EXPECT_EQ, because EXPECT_EQ would dump kilobytes of raw pixels into the log. The test file needs <thread>.

The test should pin that every concurrent render is byte-identical to the solo one. If it fails, the renderer's shared state needs a look, and that is probably outside this test.